The folder walker can only report one number: the total size of everything under a single path. A caller that shows the size of each entry in a folder, such as a listing with a size column, must start a separate walk per entry. Each walk builds its own threads, and small entries gain nothing from parallelism. I want one walk over a folder that returns a separate total for each named entry, in the order given, with zeros for empty or unreadable ones. The existing single-path total must keep giving the same results.

Today `totalSize` opens the root with `kOpenFlags`, builds a `Walk` and has worker 0 run from the root. While listing, each `Worker` adds regular-file sizes to its own `m_sum`. Spawned threads fold their sum into `walk.total` when `runQueue` returns. The caller adds its own `worker.sum()` at the end. That design assumes exactly one total, because a worker's sum has no record of which part of the tree it came from.

To give per-entry totals in one walk, every folder needs to know which entry it sits under. I give `Node` a `slot` that `list` copies from parent to child when it pushes a subfolder. The same worker or thread can pick up folders from different entries, so a per-worker running sum can no longer be attributed. Instead, `list` collects a local sum for the one folder it reads and adds it with a single relaxed `fetch_add` into `totals[slot]`. It skips the add when the sum is zero. One atomic add per folder listing is cheap next to the `getdents64` and `fstatat` calls. It also beats keeping a per-worker vector of slot sums, which would cost memory in proportion to the number of names for every thread. `m_sum`, `sum()` and the thread lambda's fold-in all go away.

`Walk` now takes a count and sizes `totals` to at least one. The vector is built once and never resized, which matters because atomics cannot move. `totalSize` uses one slot, and every node in it keeps slot 0 from the root, so its result should match today's. The join logic moves into a small `finish` helper so both entry points share it.

The new entry point opens the containing folder without `O_NOFOLLOW`, so a root that is itself a symlink still works. It then seeds the worker's stack with one node per name, each a child of `walk.root` with its index as slot, and drains. I still need to check how `visit` opens a node relative to its parent, and whether the root node's fd is reachable at that point. I also need to check what happens when a name is a regular file, a symlink or missing. Probably the open fails and that slot simply stays zero. A plain file entry then reports zero rather than its own size, and the caller may need to handle that or I add a stat for it. The root's `unopened` count starts at 0 and the `open` counter starts at 1 for the root. Pushing several children directly may therefore need matching bookkeeping so that draining and thread shutdown still finish. That has to be verified before I rely on it.

Other edge cases: an empty name list or empty folder path returns a list of zeros sized to the names. Duplicate names get distinct slots and are each walked. The result order follows the input order because slots are indices. The header needs the new declaration, and callers that now loop over `totalSize` should switch to the new entry point.

Tests should build a temporary tree with several entries of known sizes, including nested folders. They should check that each returned total equals `totalSize` of that entry. They should also run with limits that force parallel threads, to catch slot mix-ups across workers. I also want cases for an empty list, a missing name, a file entry and a symlinked root folder. Finally, `totalSize` results on an existing tree must stay unchanged.